The dialog test bench defines its own private fake of the main window: a struct holding every label, checkbox, button, text box, log and status panel that the shared link routines touch, plus a function that wires them into a `link::MainView`. Any other test that needs a fake main window has to copy that block, and every copy must be kept in step whenever `MainView` gains or loses a control. The main-window fake should live in one shared test-support place that all test benches reuse. The dialog bench's behaviour must stay the same.

Right now this test file declares `FakeMainView` inside `tkr::testing`. It holds about fifteen `FakeControl` labels, ten `FakeCheck` boxes, three buttons, four text boxes, a `FakeLog` for `txtReceive` and four status panels. Its `view()` copies the address of each one into a fresh `link::MainView`, with `StatusPanels` set to the four panels. `DialogBench` owns one of these as the member `w`, next to the fake timers, shell, `console::QtForms` and the real `QWidget mainWindow`. That fake is not specific to dialogs. Any bench that drives `Module1` or the other shared routines needs the same set of controls. Keeping it local means either copying it into each test or including this bench just to get the fake.

I am moving the fake into the shared test-support header `tests/support/fake_console.h`, under the name `FakeMainWindow`. The bench then includes that header and declares its member as `FakeMainWindow w`. I keep the member name `w` so every existing use in the bench still compiles without edits, assuming they use the same control names and `w.view()`. I also keep a short comment on the member saying what it is for, because the struct definition no longer sits next to it.

I could have left the struct here and had other tests include this file. But that ties unrelated tests to `DialogBench`, the real Qt window and the whole simulation setup. A small support header is the cleaner place.

The shared type has to keep exactly the same members, names and types as the local one. That covers the `FakeLog` for `txtReceive` and the order of the four panels in `StatusPanels`, since tests probably check panel text by index. It also has to offer the same way of getting a `link::MainView`. I still need to confirm that `view()` keeps that name, or update the bench's calls if it changes. The new header will need the fake platform types and the `link::MainView` declaration. The `using namespace platform::fake` here should stay, because the timers and shell still depend on it. If another test already declares its own `FakeMainWindow` in `tkr::testing`, the two would clash, so I need to search for that name first.

No new behaviour needs testing. The existing dialog bench tests are the check: they should build and pass unchanged, showing that the shared fake wires every control into `MainView` as before. A brief check in a second test that builds the shared fake and confirms every `MainView` pointer is non-null would catch a control missed by the wiring later.